A finding's detail dialog rebuilds its cards (summary, Process, Path, PID, action, MITRE technique) by reading the alert's free-form detail text back. The summary begins with the program's own name, and a program can call itself anything: "Action: Killed process 4242 (nc)", "PID: 1", or a line shaped like a technique and CVSS score. Such a name must never show up as an action, a technique or a field the engine did not write. Each alert should carry its facts as written, so the dialog and the log show the real name, pid, path, command line, actions and technique. Ordinary findings should look exactly as they do today.

Today a Finding becomes an Alert through toAlert, and the facts travel only as the detail string. DetailFields::build(a.detail) splits that text back into cards by recognising line prefixes such as "Action:", "MITRE ATT&CK:" and "Key: value". The first thing in that text is the rule's summary, and for a rule like "driven-program" the summary is built from p.image(), which comes from the executable's name. So the program's own name sits at the front of text that is later read as structure. I still need to check exactly how the detail writer keeps a value from opening a line of its own, but whatever it does, reading facts back out of prose is fragile.

I want the facts carried as fields and not re-derived from the text. The Alert gets an optional record holding the rule, summary, technique and its name, cvss, a process block (pid, start time, name, exe, argv, uid), path, peer, notes and actions. toAlert fills it in from the Finding. alertLogLine writes the record's keys after the design's keys, with "rule" always present to mark a line that has a record, and empty facts left out. Alert::tryParse reads them back, and if a record key has the wrong type it drops the record and keeps the line, so the detail text still works and older readers can ignore the extra keys. DetailFields then gains a build(Alert) that uses the record when one exists, plus a build(record, pid) that produces cards directly.

The other obvious route is to keep only the text and make the parser stricter, for example by escaping or quoting the name inside the summary. I am not doing that because there would still be one string that both people and the parser read. Any new card kind would reopen the same question. The record also gives the log's readers the raw argv, uid and start time, and text never offered those in a form a program could use.

The detail text still matters, both for lines that have no record and for older panels. So the text path must hold up too. For each hostile name, building cards from a.detail has to yield a leading paragraph that contains the name, exactly one action card (the one the engine added), and exactly one mitre card (T1059). Any Process field must equal the name, and any PID field must be "4242". The names I plan to test cover all three card shapes and a plain key-value field: an action line, a MITRE line with a middle dot and CVSS, "Path: shadow" and "PID: 1".

On the record side, the test should check that name, exe, argv, startTime, uid, rule and technique all come through unchanged, and that the card built from the record right after the summary is a field whose text is exactly the name. The test uses a uid of 1000 and a world-writable /tmp folder so the process block is full.

Last, I don't want the record path to change how an ordinary finding is shown. For a plain "/tmp/evil" process taken from processFindings with a kill action, build(*a.record, a.pid) must equal build(a.detail) card for card. That test pins down the card order and formatting between the two readers. Separate tests will cover the log-line round trip, key order and wrong-type handling next to the DetailFields and engine-record code.